Snapshot saves run on the thread pool, and two of them can target the same file path at once. Nothing checks that someone reading that file while saves are racing always gets one complete picture, never a torn or partial one, or that no leftover side files stay in the folder afterwards. The text worker's threading test also needs to stay clean under ThreadSanitizer, and fontconfig's internal synchronisation currently shows up there as races. I want racing saves to a single path covered under the race checker, and the text tests to run without these reports.

This test file runs under ThreadSanitizer. Today it makes the text overlay on one thread, rasters it on the worker's thread, and asks for and takes pictures on a third. In NewestRequestWinsAndPicturesMatchADirectRaster, the render thread builds its expected image with Reference(300, 84, "00:00:39") while the worker may still be rastering the queued clock requests. So two overlays draw text at the same time. fontconfig's caches synchronise through atomics the race checker cannot see, and that concurrency gets reported as a race. The engine itself only ever has one overlay drawing, so the report tells us nothing about our code.

I could add suppressions, but they would hide real races in our own code too. The simpler fix is to compute the expected image before the worker exists. The comparison stays the same, and only one overlay is ever drawing at a time. The other half of the fontconfig noise lives in the overlay: Pango loads the font configuration on a helper thread of its own. So TextOverlay::Impl now calls FcInit once, under a std::call_once, before any font map is created, and throws if the configuration cannot load.

The new coverage is for snapshot saves racing on one path, the way the thread pool's saves do. I use a testing::TempDir from picture_fixtures.h and two 64 by 48 BGRA buffers, both filled with 255. In a, channel 0 of each pixel takes i/4. In b, channel 1 takes i/8. That keeps the two pictures distinct. Two writers each call ImageFile::Save fifty times with their own buffer and then decrement a shared atomic counter. A reader loops while that counter is above zero. It skips any pass where the file does not exist yet, otherwise calls LoadBgra(path, 4096), and asserts the pixels equal a or b. After both writers and the reader are joined, the last file must still be one of the two pictures. The directory must list exactly "snap.png", which pins down that no temporary or partial files are left behind.

Some edge cases need care. The reader may start before any save lands, which is why it checks for the file's existence. The reader also runs inside a std::thread, so the assertion stops that reader lambda on failure, not the whole test. That is acceptable because the final checks still run. For the reader's assertion to hold, ImageFile::Save has to make the whole new file appear at the path at once. I still need to look at how it writes today. If it writes into the target path in place, it must change to something that replaces the file whole, such as writing elsewhere and renaming, and then cleans up after itself.

Smaller things go with this. The file now needs includes for atomic, filesystem, image_file.h and picture_fixtures.h, and I am regrouping them with gtest first. The one-line "if (kept)" at the end of the Stop test gets braces, so the EXPECT sits clearly inside its branch.